When I press Enter to apply an edit in a rule property pane, such as the name range pane or the type extension pane, the keyboard focus leaves the field I was typing in. It should stay on that field, or go to the pane's first field if that one is gone, so keyboard users can keep editing.

Today the apply lambda in BindNamePane captures the pane's own fill callback. After a successful ApplyNamePane it calls that fill directly, along with UpdateListItem and UpdateSaveButton. That bypasses CPageProfile::FillPropertyPane, so nothing remembers which control had focus before the refill. I want FillPropertyPane to handle this. It should note whether the focused window is a child of the pane, run the fill, and then restore focus. If the control is still enabled and visible, focus goes back to it; otherwise it goes to FocusFirstField. Putting this in one place means every pane gets the behaviour, and I don't have to patch each binding.

To do that, FillPropertyPane has to move out of the protected section so bindings can call it. In this binding the lambda no longer captures fill and calls page.FillPropertyPane(PaneNameProperty, item) instead. BindTypePane needs the same change. The tests should check that GetFocus() is still the first character field after Enter in the name pane. In the type pane test, focus should still be on the extension field after the change is applied.